The BMP reader ignores the pixel-data offset in the file header and always assumes the pixels follow the colour table directly. Files that leave a gap after the table, or whose table is shorter than the colour count implies (colours used 0 meaning a full table while the pixels begin after 16 entries), load with the wrong pixels. The reader also stops early when a writer records an image-size field without row padding, which loses the final rows. Such files should load correctly. Files whose offset is 0 or points past the end should keep loading as they do today.

Today ReadFileHeader only checks the 'BM' signature and discards the rest of the 14 bytes. ReadFromStream then reads the description, reads the colour table by whatever count the header gives, and reads pixels from wherever the stream ends up. The byte at offset 10, which is the pixel-data offset, is never used. Any file whose pixels don't sit right after the table is therefore misread. Separately, ReadPixels caps an uncompressed read at the smallest of biSizeImage, the bytes left, and the store size. So a biSizeImage that counts only 9 bytes per row instead of the padded 12 truncates the read.

I'll have ReadFileHeader return Get32(fileHeader + 10). In ReadFromStream I'll note the start position and compute the file size relative to it. After ReadDescription I'll take the headers' end, masks included, as the current position minus the start. I'll trust the offset only when it is at least that end and strictly below the file size. A 0 offset, or one far beyond the data like the existing test sets, falls outside that window and keeps the current behaviour of pixels following the table. I considered simply seeking to the offset whenever it lands inside the file. An offset that cuts into the table would then still let ReadColorTable consume pixel bytes as colours. So instead I'll cap biClrUsed at the number of whole entries fitting between the headers' end and the offset, using 3 bytes per entry for core headers and 4 otherwise. ReadColorTable then reads the shorter table, and afterwards I'll seek to start + offset, which skips any gap. The division truncates, so a partial entry is dropped, and the seek still lands exactly on the pixels.

For the size field, I'll drop biSizeImage from the uncompressed read and take the minimum of bytes left and store size. The RLE path still depends on the compressed size and stays as it is. I'll rename the old test to say that an offset beyond the file is not used.

Tests should cover three cases. A 3-byte gap after a six-entry table still gives the original picture. An 8-bit file with colours-used 0 and an offset after 16 entries ends up with a table of size 16 and correct pixel colours. A 3×2 24-bit image whose size field says 18 still reads both padded rows, so the top row, stored last, holds the expected value.